The file chooser offers hidden files, which are the replace routine's temporaries, and also the editor's scratch list "afile" in any case. Neither belongs to a pupil. Both can be preselected in every chooser, so pupils may practise on them or write pairs into them. Only real lists should appear.

Right now dlgFilewahl::Dateiliste asks QDir for files matching the pattern with QDir::Hidden set. That lets dot-files through, and the replace routine leaves its temporaries as dot-files. Nothing filters out "afile" either. Since every chooser (practice, test, editor, deletion, import target, export, print) gets its names from this one function, fixing it here fixes all of them. Dropping the Hidden flag takes care of the dot-files. For "afile" I add a helper, IstHilfsliste, next to ListennameFehler. It compares the complete base name case-insensitively, so "AFILE.dva" and "afile.dvb" are caught but "afile2" and "Schafile" are not. I remove matches from the list before sorting.

The import's PaareAnhaengen should refuse that list too, because the scratch list is removed at the next start and pairs written there would be lost. A test should pin down each of these cases, including the stage lists. It should also check that the preselected entry is the first real list and not the scratch list.